When a disk disappears during a deep NTFS search, for example through a bus reset or a drive that stops answering, the file and folder trees come out empty or broken. The scan did read those records, but the trees are built by reading them again, and by then the device no longer answers. The tree should still list whatever the scan already read before the device went.

At present, CNTFSSearchController::AnalyzeBlock scans each block. It recognizes DBR sectors, $LogFile restart records, and file and index records, then moves on. Building the trees later rereads the records from the device. The cached device can now hold sectors handed to it and can answer a read from them once the inner device is gone. What is missing is the NTFS searcher telling it which sectors to hold. So in AnalyzeBlock, when a sector carries the file magic, I keep m_spr sectors from it. When it carries the index magic, I keep kIndexRecordBytes / m_ss sectors. In both cases I clip the count at count - i so the kept range does not run past the block. I keep only the record sectors, not whole blocks, because the store has a fixed memory budget, and records are all that tree building rereads.

One edge case is a file record split across two blocks. AnalyzeNTFSFileRecordSector holds the first part in m_pendingFile and finishes the record from the next block. The head was kept with the earlier block, already clipped. The tail, ceil((recordSize - m_pendingFile.size()) / m_ss) sectors starting at s, has to be kept when the record is finished. KeepSectors copies only from memory (the current block or a queued one), so keeping has to happen while the block is being scanned. A test should use a FUSE-backed image that starts failing partway through. It should check that records read before the failure, including one that spans a block boundary, still show up in the tree.